The image-trim test fixture and the map-resize test fixture each repeat the same setup: initialise the program folders, build a maps folder path and create it. That duplication should go, with the maps-folder setup kept in one shared place so the fixtures stay consistent and shorter.

Today ImageTrim derives from MainFormFixture. Its SetUp calls the base SetUp, asserts InitProgramFolders() returns 1, sets dir_ to ProgramDir() plus "maps/", and creates that directory. It also keeps its own QString dir_ member. MapResize does exactly the same, and its SetUp exists only for those lines. A shared fixture derived from MainFormFixture that does these steps and owns dir_ removes the copies. I prefer that to a free helper function because both classes use dir_ as a member throughout, so inheriting it keeps every use of dir_ + "..." unchanged.

ImageTrim still needs its own SetUp. It also makes the "pics/" folder and calls MakeMap(), and it does both after the new base SetUp. MapResize can drop its SetUp entirely. The InitProgramFolders assertion must stay inside the shared SetUp. Since it is an ASSERT inside a void function, a failure there returns only from the base SetUp, so the derived SetUp probably keeps running afterwards. That is not the same behaviour as today. The existing tests serve as the check. They should pass unchanged, with files still written under the maps folder.